When an editor page's web process dies, the recovery is not wired up the way the other editor events are. A page that keeps dying is reloaded again and again. I want each of the three editors (left, right, lab) to recover through its own form event. A page that ends a fourth time within a minute should stay empty, and the user should be told once that it will not come back.

Today the recovery happens below the UI. Something reloads the page, and then `NoteEditorPageReloaded` is handed the frame afterwards. It compares that frame with the left editor's frame to decide whether to unbind the project, then shows the reload toast. Nothing limits how often this repeats, and the form layer never sees the event. I'm moving the decision into handlers bound to a `PageEnded` event on each host's web frame unit: `网页框` on the left and right hosts, and `网页框3` on the lab host.

The handler unbinds a left-editor project first, because the text is lost even if the page is not brought back. It then asks the frame to reload at the loop's current time. If the frame refuses, it shows the given-up toast instead of the reload toast. I could keep a frame-level callback with pointer comparisons, but per-editor handlers in the forms follow the `KeyDown` pattern already there.

This forms test requires every binding to be present and no others, so the three new bindings go into its list. I'll also want a test that pins down the fourth end within a minute staying empty with a single message. How `Reload` counts the ends still needs a look.